The command-line host answers the system's questions with blanks: an empty user name, zero free memory and unknown disk space. Anything built on it, such as printouts or disk and memory limits, behaves as if the machine reports nothing. It should report the real login name and free resources, the same as the Qt host does.

Today StreamHost::UserName returns an empty string, FreePhysicalMemory returns 0 and FreeDiskSpace returns nullopt. So any code that asks the host through the Host interface gets placeholder answers in CLI tools. The Qt host has its own sysconf and std::filesystem::space code. The solver's SearchObserver::FreeDiskBytes repeats the space check. The dedup code has DefaultDedupMemoryLimit, which reads /proc/meminfo. I don't want a fourth copy inside StreamHost. I'd rather move the memory and disk queries into a shared system-level helper next to LoginName, and have each host simply forward to it.

That means updating QtHost, the solver and the dedup callers. The callers now compute DedupMemoryLimit(FreePhysicalMemory()). DefaultDedupMemoryLimit and its /proc/meminfo reading go away. Whether the shared FreePhysicalMemory keeps the MemAvailable reading or only uses _SC_AVPHYS_PAGES still needs a look. That choice changes the dedup limit on Linux. Includes move to the system/ and qt/ paths. Inside the class, calls must be qualified as kx::FreePhysicalMemory so they don't recurse into the member. A test should check that StreamHost's answers match the free functions and LoginName.